When a station on another machine dies while writing a serial number, the operator has no way to settle that number. Settle only accepts numbers already awaiting confirmation. The operator should be able to declare that machine's station gone and settle the number as used or free. Until then a refusal should explain what is blocking and how to override it.

Today `settle` looks up the held number only among entries in `NumberState::Settle`. A number still in `Writing` by a station on another PC fails with the generic "not a number awaiting confirmation" message. This machine cannot tell whether that remote station is really dead, because `StationAlive` can only be sure about local processes. So the number stays stuck. I want the operator's explicit word to decide this, not a guess. `settle` gets a trailing `goneHost` parameter that defaults to empty, so existing callers keep compiling and keep refusing as before. If the held entry is `Writing` and `StationAlive(h->station, here_)` returns true, `settle` refuses unless `goneHost` equals `h->station.host`. The refusal names the host and pid and suggests `--station-gone`. When the hosts match, I `abandon` the entry first and then fall through to the usual Settle check.

The lookup now matches by index alone, and the Settle-state check moves after the remote-station case. The CLI needs a `--station-gone` flag that it passes through to `settle`, and that still needs wiring. Tests should pin down three things. A remote writer with no host named is refused with the hint. A mismatched host is also refused. A matching host lets the number settle both ways, and used writes a record.